The scroll capture starts with a three-notch scroll, which is a blind guess. On a page that moves further per notch than expected, that first jump can carry the content past anything the capture can match against, and the stitched result is wrong or the run fails without a clear reason. The first step should be a single notch, with the usual three-notch steps after that. When the content still moves too far to follow, the run should fail with a clear error instead of producing a bad picture. The desktop scroll test should check the new step sequence.

The desktop stitching test drives a synthetic page with a 40px header and a 30px footer. It expects "step 0: shift=30 score=0.00", a view of 40..370, and "scroll capture: 13 steps". Every step, the first included, scrolls three notches of 10px each. The first step is the only one taken before the capture has seen how far the content actually moves per notch. If a real page moves much more per notch, three notches can push the content past the overlap the matcher needs. So I want the first step to be one notch. That measures the movement cheaply, and the capture can then continue at three notches per step. I could instead shrink every step, but that multiplies the number of frames on long pages for no benefit once the movement is known.

With the probe step, this page yields step 0 with shift=10, then step 1 with shift=30. The run takes one more step overall, 14 instead of 13, because the same content height is covered after an extra 10px step. The chrome line and the view range should stay the same, because the header and footer don't depend on the step size. The saved picture must still be 320 by header plus content_rows plus footer, with every row equal to page.whole_page(). The shorter first step must not duplicate or drop any rows at the first seam. I'll assert both step lines so the test pins down the order: one notch, then three.

For the case where the content still jumps too far, the capture code needs to return a clear error, "scroll capture: the content moved too far to follow". The comment on run_scroll_capture that lists its possible errors has to name this new message next to "cancelled", "first frame" and "target too short to scroll-capture". That change lives in the capture code, not in this test file.

In the test, the row-by-row comparison currently reports only "first differing row" as a streamed note on a count check. I'm moving it into a small helper, differing_rows. It returns an empty string when every row matches, and otherwise a message with how many rows differ and which one is first. Comparing that to "" puts the count and the first bad row straight into the failure output, and it lets a later test, for example one for the too-far case, reuse the check. The Esc cancellation test stays as it is.